The results-file reader accepts result blocks that disagree with the file itself. A block can be cut short or padded between its header and its end record, or give values at nodes the mesh lacks or at the same node twice. It still loads without a word, and the bad numbers reach the user as if they were the solver's. Such files should be refused, naming the block, the result case and the line. Separately, the solver's nodal forces should stay with a result set wherever they agree with the element strain energies, so that saved data can be checked again later.

Today the parser walks each result header and block and keeps only the blocks whose kind it knows. `StartSubset` reads the set number and value from the "100CL" header and ignores the fourth token, the node count. `ReadValues` collects ids and values until the " -3" end line. It checks that each node's values are complete, but nothing compares the number of nodes read with the number the header announced. Nothing checks that the ids are mesh nodes or that none repeats. `CheckElementNodes` already guards the mesh itself. The values have no matching guard.

I will add two checks. The first keeps the header's count in the parser as `announced_`. `ReadValues` returns how many " -1" lines it saw, and the block must match exactly. I apply this only to blocks of a known kind, because blocks the reader passes over carry nothing we use and should not make a file unreadable. The second is a pass after parsing, `CheckValueNodes`, which runs next to `CheckElementNodes`. It uses the shared coverage helpers from ResultChecks: every id must be a mesh node, and none may be given twice. I cannot demand that a block covers the whole mesh, because a deck may ask for output on a node set only. The header's count is the only statement of how many nodes to expect, so I call `CoverageFault` with its whole-mesh demand off. That flag probably means exactly this, but it needs a look. When the file has no nodes, the pass is skipped.

Errors should point where a person would look. Each `Block` therefore records the line of its "-4" block header, and both failures report that line rather than the line where reading stopped. They also describe the block in words through `BlockName`, for example "Displacement (DISP)". Nodal forces get the name "nodal force" because their quantity has no general name, and an unknown kind falls back to the raw token. The count message says "node" or "nodes" by the number given.

The forces come next. When the set has displacements and element energies, and the energy result has one element subset per parsed subset, `KeepCheckedForces` takes each subset's nodal-force block. It converts the values with `CaeUnit::Convert` for force and calls `CompareWorkWithEnergy` on the displacements and the energies. It stores the forces with `SetNodalForces` only when the work agrees. Where they would not agree, I leave them out rather than store them with a warning: thermal loads, non-elastic materials and partial energy printouts give nothing to check them against. The ids and values are moved out of the subsets, which is fine because this runs last in `Read`, after everything else is built.

Other parts change with this. The binary data file moves to version 2 so it can store per-subset coverage marks and these forces, and it still reads version 1. Its "later version" test now has to write 3. The FRD test helper `Header` hard-coded a count of 2, so it needs a node-count parameter, and the single-node mode cases must pass 1. Any other fixture whose header count differs from its value lines will now fail and should be corrected, not excused.

Tests should pin down several cases. A block with fewer or more value lines than announced is refused, and the message names the header line, the case and both counts. A block naming an unknown node or a repeated node is refused. A block on a node subset with a matching count still loads. A skipped kind with a wrong count is still accepted. A set solved from a real tetrahedral model keeps its forces, and a truncated displacement set does not.